Three test files each carry their own private copy of small helpers for reading, writing and line-splitting files. The copies are slowly drifting apart, and the writer ignores whether the write actually succeeded. I want one shared version in the test support library so every test behaves the same and failures are reported clearly.

Today the registration-question tests and the registration tests each define local Read, Write and Lines helpers in an anonymous namespace, and the log-file-dialog tests define a local Lines. Two files share identical copies. The third has a Lines variant that reads the file inline. Write asserts only that the file opened and discards the result of f.write, so a short write would surface later as a confusing content mismatch. I'll move these into namespace testsupport next to ReadFileBytes as ReadFileData, WriteFileData and FileLines. The names avoid clashing with the std::string helpers. The support file then needs gtest and QFile included.

WriteFileData should assert that the open succeeds and that the written size equals bytes.size(), and both failure messages should include the path. Because ASSERT_* can only return from a void function, the writer must stay void. FileLines keeps the current behaviour: it drops a trailing empty element and chops a final '\r' from each line. ReadFileData returns an empty array when the file can't be opened. Each test file drops its local copies, includes support/test_support.h and adds using-declarations. The existing tests exercise these helpers as they are and don't need new ones.